Captured frames arrive as 32-bit BGRX, but the rest of the capture pipeline works in RGBA: red and blue swapped, and the fourth byte forced to fully opaque. At full resolution this conversion runs on every pixel of every frame, so it needs to be fast. It also has to give identical results on every machine the capture code runs on, including older x86-64 CPUs and non-x86 builds. The capture code should offer one shared, fast conversion that handles any pixel count, including counts that are not a multiple of the SIMD width.

This file already holds the per-frame helpers: encode_jpeg on top of turbojpeg, frame_hash over an RGBA span, and the resize code it includes. The missing piece is the conversion that turns a BGRX capture buffer into the RGBA those helpers expect. The conversion is trivial per pixel. Byte 2 goes to byte 0, byte 1 stays, byte 0 goes to byte 2, and byte 3 becomes 255. Spread over a whole screen every frame, a byte loop costs real time, and I don't want to count on the compiler vectorizing it. The x86-64 baseline guarantees only SSE2, which has no byte shuffle, so a default build probably can't emit the single instruction that makes this cheap.

I'll keep a scalar routine as the reference and fallback. It takes a starting index so the vector versions can hand it their leftover tail. On top of it I'll add an SSSE3 path with _mm_shuffle_epi8 handling four pixels per step, and an AVX2 path handling sixteen pixels per step as two 256-bit loads. Both use one shuffle mask, written once as a macro and undefined afterwards. The mask swaps bytes 0 and 2 in each group of four and carries the X byte across unchanged. An OR with 0xff000000 per 32-bit lane then forces alpha to 255; on little-endian x86 that constant lands in byte 3. OR is cheaper than a blend and needs no further instruction set.

I'd rather not compile the whole project with -mavx2. The build has to keep running on CPUs without AVX2, or even without SSSE3. So each vector function gets __attribute__((target(...))), which allows the intrinsics inside that one function only. The public bgrx_to_rgba then picks a path at runtime with __builtin_cpu_supports. The two results sit in function-local statics, so the CPU query runs once and not per frame. The preference order is AVX2, then SSSE3, then scalar. Everything x86-specific, including the immintrin.h include, sits behind __x86_64__, so other architectures build and get the scalar loop.

For edge cases, each vector loop runs only while a full block fits. The conditions are i + 16 <= pixels and i + 4 <= pixels, so nothing is read or written past the end. Whatever remains goes to the scalar routine starting at i. A count of zero, or anything below the block size, falls straight through to scalar. Loads and stores are unaligned, so capture buffers need no particular alignment. I won't promise in-place conversion. The scalar loop writes byte 0 before it reads the source's byte 0, so overlapping buffers would give wrong results. Callers should pass separate source and destination buffers.

Outside this file, bgrx_to_rgba needs a declaration in the capture header next to frame_hash and encode_jpeg. The capture backends that currently convert frames themselves probably need to switch to it, and I still need to check which ones do that today.

The test should use a pixel count that fills whole vector blocks and still leaves a tail. With 37 pixels, AVX2 does two blocks of sixteen and scalar handles five; SSSE3 does nine blocks of four and scalar handles one. The input bytes should follow a pattern such as i * 11, so the X bytes are nonzero and the test proves alpha is forced to 255 rather than copied. The test should then compare every channel of every pixel against the source. It only exercises whichever path the host CPU selects, so the scalar reference and the vector paths must match byte for byte.